The main-window tests overlap the separate dialog tests and still miss things. Nothing checks that the repaint interval counts from the start of each run rather than from absolute step numbers. The Save All dialog is not checked for refusing a zero or empty interval, or for opening with the current interval filled in. The view-angle check is too weak to catch angles reaching the wrong axes. I want these behaviours covered through the main window, and overlapping tests merged, so the suite gets smaller while catching more regressions.

Today the main-window tests split related behaviour into many small cases. The toolbar test walks a 13-row table in which three null rows stand for the two separators and the catalogue combo, with a special case at index 10. LimitedRunPerformsExactlyTheStepsAskedFor only checks the dialog title, the step count and the status text. UpdateIntervalThrottlesRepaints starts from zero steps, sets the interval to 4, and expects paints at 4 and 8. WithoutAModelNothingSteps is its own test and relies on a `saves` counter in TestModel. The Save All test only uses an interval of 7. The view test sets only dsbAngleX to 90 and checks the first two quaternion components.

The weak spot is the throttle test. Because it starts from zero, paints at 4 and 8 fit both "every fourth step of this run" and "every step divisible by 4". I will fold it into the limited-run test. A first run of 3 steps with the window shown should paint at 1, 2 and 3. Then I set the interval to 4 through actionRendering and run 10 more. The paints should land at 7 and 11, the total should reach 13, and the status should read "Current time: 13 steps". I need window.show() and a drainEvents() before clearing paintedAt, so that paints left over from loading are not counted.

The per-dialog tests for the save-interval validator and the view-angle dialog are being merged or dropped, so their behaviour has to be pinned here, through the window. For Save All, "0" and the empty string both pass the validator as unfinished input but must not be accepted. Checking the action must then leave it unchecked, and the model's last saveAllCalls entry should be (false, 1). After that, 2147483647 must be accepted and passed through unchanged. On the next open I read the linInterval line edit from onDialog and expect it to show 2147483647. I then reject that dialog and expect the action to stay unchecked.

For the view angle I set X to 90 and Z to 180. The product qx(90)·qz(180) gives (0, 0, −√½, √½), and a different pairing of spin boxes to axes would give another quaternion. So I check all four components, not two. This also covers composing two axes, which lets the GLwidget test drop its (90, 90, 0) case. For About, the dialog title "About" is enough, which frees onDialog for the Save All check.

The no-model checks go to the top of the load test. Save, Run Step and a run of 3 are triggered with no model. Then actionLoad runs with the real factory's entry 0 and a cancelled file dialog, and the automaton must still be null. Without that test, nothing reads `saves`, so I remove it and its increment from TestModel and update the class comment. The toolbar table loses its null rows. I assert that items 9 and 11 are separators and map table entry 9 to toolbar item 12. This file now needs the QLineEdit include, which the dialog test file no longer uses.

In the end the tests should pin down six things. Repaints are relative to the run. The limited step counts and status texts are right. Zero or empty intervals are refused and the largest int is accepted. The dialog opens with the current interval. All four quaternion components come out right. Actions do nothing without a model.